The end-to-end tests for the customised meeting window each set up the program the same way. Each one starts the HTTPS recorder, writes the language, makes an installation with the customised-UI setting, points the call log at a file and waits for the login window. The same setup is copied into the share, panels and main-road suites. Before taking screenshots, the tests also sleep for fixed times of 200 or 300 ms. Those sleeps are either too short on a slow machine or wasted time on a fast one. I want the setup written once and shared, and I want screenshots taken once the program has actually settled.

Right now CustomizedMeetingTest derives from ::testing::Test. Its SetUp starts an HttpsRecorder and routes "/msdk.gif" to a GIF reply. It writes language "2" and makes an installation named "customized". It sets CustomizedUI=1 in Talvero.ini, sets callLog to calls.log in that directory, and launches Talvero.exe with TALVERO_SDK_SCENARIO and TALVERO_SDK_CALL_LOG. Then it waits for the login window. The class keeps recorder, app, login and callLog as its own members. The ShareTest, MeetingPanelsTest and MainRoadTest fixtures carry almost the same block. They differ in the installation name, whether CustomizedUI is set, the command-line arguments and any extra environment variables.

The need is duplication plus flakiness. Every suite copies the same dozen lines. The PumpFor(200) and PumpFor(300) calls before SaveWindowScreenshot guess how long painting and layout take. A guess that is too short produces a half-drawn screenshot, and a guess that is too long only slows the run.

I'll move this into a ProgramTest base. Its SetUp starts the recorder and sets the route and language. MakeProgramInstallation(name, customized) builds the directory, with the flag setting CustomizedUI, and sets dir and callLog. StartProgram(members, arguments, extra environment) launches the program and asserts on the login window. recorder, app, login, callLog and dir become base members, so this fixture loses its copies and keeps only map. I call both helpers under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper still aborts SetUp. A plain call would return from the helper and carry on. I'm less sure whether StartProgram itself needs the wrapper, since its failure shows up as a null login anyway. The other suites mostly wrap it, and MainRoadTest and this file could be made consistent later. The parameters come from what the suites actually need. ShareTest passes TALVERO_SDK_INJECT_FILE, MainRoadTest passes Arguments() and no customised UI, and MeetingPanelsTest uses dir afterwards.

For the sleeps I'll use WaitUntilSettled(app), which waits on the child process rather than on a clock. I could have raised the sleep values instead, but that keeps the guess and only makes the run slower. I also considered waiting on a per-window condition, but screenshots depend on paint that no single predicate describes. MeetingPanelsTest already looks up the simulated SDK's event window by process id. That lookup moves to a shared SimEventWindowOf(app) so the base can offer it too. Where a real condition exists, as with ShareTest's target window becoming visible, a WaitFor on it beats settling.

There are edge cases to handle. TearDown here still refers to login, app and the leave flow. It has to keep compiling against the inherited members, and I need to check that the base's TearDown and this one don't both stop the process. The settle wait must not hang if the program never goes idle, so it probably needs a cap. Settling also has to happen after the toolbar or arrow state has been confirmed, not instead of confirming it. Those WaitFor assertions stay where they are. CallCount and WaitForCall read callLog, so the base must set it before launch.

Testing is the suites themselves. Every TEST_F in this file should still pass with the same call-log expectations, such as MuteAudio with the own user id, StopVideo and Leave(command=1). The screenshots should come out complete. Running the suite repeatedly, including on a loaded machine, should show no new timing failures where the old sleeps used to be.